The CStringUI source does not match the project's formatting rules. Empty constructor bodies are split over three lines, and brace initializers have no inner spaces. We want this file to match the shared formatter output used across the codebase, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

Right now the default constructor and the copy constructor of CStringUI each put an empty body on its own pair of lines. The two character arrays, one in the wchar_t constructor and one in operator+=(wchar_t), are written as {ch, L'\0'}, with no spaces inside the braces. The project's formatter configuration probably wants short empty bodies on one line, as in "{ }", and spaces inside braced initializer lists. The other files that change along with this one get the same kind of treatment: aligned trailing comments, a longer column limit, and brace placement.

I am only reformatting, so nothing about behaviour moves. The Assign and Append calls keep their length arguments, which are 0 for a null character and 1 otherwise. The right approach is to run the formatter, not to edit by hand, so the result matches its exact output. There is no logic to test. The check that matters is that the formatter reports no changes on a second run and that the build still compiles.